The video objects we write don't conform to the Video Photographic IOD. The caller can set any modality, but that IOD allows only XC, so a caller passing something else yields an invalid object. Laterality and Patient Orientation are type 2C and should be present with empty values, but today we leave them out. The UIDs also use site-specific roots that shouldn't be needed. Please make the output validate cleanly.

Right now buildVideoObject writes DCM_Modality from r.modality and falls back to "XC" only when that field is empty. So any other value a caller supplies ends up in a Video Photographic object, which the IOD forbids. The object also never carries Laterality or Patient Orientation. Both are type 2C, and since we know neither Image Laterality nor orientation, they have to be present but empty. I could keep the request field and validate or override it. But then the field would be a knob that does nothing. I'd rather drop modality from VideoObjectRequest, leave a comment saying the object is always XC, and hardcode "XC". That means every caller that sets r.modality stops compiling, and each one has to be found and fixed, probably in the UI or export code. The study, series and instance UIDs will come from newUid() without the site root constants. I still need to check that newUid has a no-argument form and what root it uses, and whether the SITE_*_UID_ROOT constants are still used anywhere else.

A test should build an object and assert three things. Modality must be exactly XC. Laterality and PatientOrientation must be present with zero length, not missing. The three UIDs must be well-formed and distinct. Running the output through a DICOM validator would catch any remaining type 2C problems.